Two page-break faults in the report layout need fixing. First, a table whose head runs to three rows of titles and units can end a page with only part of that head, and its first row of values lands on the next page. The head and the first row of values must always share a page. Second, when a figure's lettering asks for a whole page, the lines that lead into it are left alone on a page, such as a step's lines after a page feed, a heading, or a lead-in. The figure should instead be set somewhat smaller so it stays on their page.

Today `Extent` decides how much of a table has to fit before a heading or lead-in may stay above it. It counts the table's first two blocks of rows, or the whole table where the rest would stand alone as fewer lines than a page holds. A table whose head is two rows of titles and units followed by values is covered by that. A three-row head is not, because "two blocks" then ends inside the head, and the break can fall between the head and its first row of values. A head whose rows are joined by a span counts as one block, which makes it worse to reason about. What should count is where the values begin, not a fixed number of blocks.

So I want a way to tell head rows from value rows. The simplest rule that matches the report's tables is that the first row with a cell beginning with a number is the first row of values. The number may be full- or half-width, may carry a leading minus, and may be a range such as "1～0". A bare "-" or "－" used as a "none" mark is not a value. I'll put this in `CLineClass::FirstValueRow`, next to the other line classifications. `SetTable` can then carry a `headEnd`: one past the head and its first row of values, and 0 when the table has no value row. `Extent` keeps counting blocks while it has fewer than two or has not yet passed `headEnd`. Tables whose head is short still take two blocks, as now. The wiring that fills `headEnd` in `SetChart`, including how a spanned first value row extends it, still needs a careful look. A step depth inside the head, such as " 3.000", reads as a value under this rule. That case still yields two blocks, so it behaves like any other table, and I'll cover it in a test.

For figures, `Added` clamps the room a figure takes behind its lead-in to no less than `gap + own height`. `Figure()` only shrinks to the room left when `Fits(gap + own height)`. A figure whose own size is a full page therefore never fits behind anything. It moves to the next page and leaves its step lines or heading stranded. `NoPageIsLeftEmpty` currently asserts exactly that: the figure on page 2, the lines alone on page 1.

I could lower `kFigureLeast` or let every figure shrink freely. But that would shrink figures that currently start a fresh page with good reason, when the page holds unrelated text. Instead I'll add a share, `kFigureShare` of 0.75, used in both places. `Added` lets the group plan with the figure at that share of its own size. `Figure()` accepts the smaller fit only when `OnlyItsGroup(m_at)` is true, meaning no record after the page's first item, through the figure, is `CKeepTogether::Free`. The figure gives up size only to avoid leaving its own lead-in alone, never to squeeze in after free text. The two places must agree. If `Added` planned for the share but `Figure()` refused it, the break logic would keep the lines together and then the figure would jump anyway.

The edge cases are an empty page (`OnlyItsGroup` returns false when nothing is placed) and a page whose first item is the figure itself, where `items.front().record >= at` must return false. There is also a long paragraph whose last two lines are bound to the figure while earlier lines are free. That paragraph should still split, with only the bound tail moving with the figure.

For tests, I'll rework `NoPageIsLeftEmpty` to expect the figure on page 1, inside the text area, and taller than the share of the area. I'll add a table test covering two-row and three-row heads, a spanned head, and a head holding a number, behind 30 to 47 filler lines. It should check that the head's top, "v1", and the lead share a page, and that "v8" lands on that page or the next. A figure test behind a step's lines, a paragraph tail, and a heading with sub-heading and lead-in, at 0, 20 and 40 filler lines, should pin the page and the size. I'll also add unit cases for `FirstValueRow`.